The settings tab creates a hidden "FontList" table on the window's content widget. It sits below the window's bottom edge, is never shown, and belongs to no tab, yet it is reachable through the tab's controls by name. It should stop being created and listed among the tab's controls, so the tab holds only the controls on its own page.

Today Tab::build(content) lays the form's controls out on page_. It then adds a QTableWidget named "FontList" as a child of `content`: two columns, single row selection, no frame, geometry 42,583,192,79, hidden. It registers this table in controls_. That table is the only reason build needs `content`, and the only reason the header mentions "FontList" next to SettingsTab::names. I drop the table entirely, so build takes no argument and the QTableWidget and QHeaderView includes go. I could also remove the `content` parameter from the constructor, but that ripples into every caller. So for now I leave it unnamed in the definition, and the header comment says the tab places nothing on it and it stays until callers drop it.

Tests that check FontList is hidden, check its box, or skip it in the focus chain walk have to lose those references. A test should now show that controls() holds only page controls. Any other code that looks up "FontList" through controls() still needs a look.